On the card exchange screen, a card series typed into either side's range boxes that cannot be read is quietly ignored. Nothing tells the user which part is wrong, and a move can still go ahead on whatever selection was left over. A large move gets the same short yes/no question as a small one. I want each side to show what is wrong with its series, and a move to be refused while that side's series cannot be read. Moving many cards should ask a fuller confirmation. The help button should explain the series syntax.

Today each side of the exchange dialog has from/to/series edits wired into a draw::CardSelection (inSel_ for the cards in play, outSel_ for the others). moveCards picks the source selection by direction, reads selectedRows, and checks that the source list and the rows are not empty. It then asks moveQuestion(direction, mode, rows.size()) with No as the default. If the user types a series the parser rejects, the selection probably just stays as it was. The user then confirms a move of cards they did not mean to pick, with no hint that their input was discarded. The help button shows the fixed text Lgn(317).

The series reading is being reworked across the project in a shared CardSeries header, and the other dialogs (out-of-play, reedit, distribution) get the same treatment. So I want this dialog to behave the same way. Rather than calling readSeries here myself, I let CardSelection own it. Each side gets a QLabel placed under its series row in the range grid, spanning the four columns. Its object name is LabelSeriesProblem1 or LabelSeriesProblem2, so the two stay distinct. The selection is told to write into that label through showProblemsIn. That keeps the per-keystroke feedback inside the selection class, as the out-of-play dialog also does, instead of duplicating the reedit/distribution pattern of handling the reading in the dialog.

In moveCards, the refusal check has to come before the empty-rows check. A refused series leaves the old selection in place, so rows may well be non-empty and the move would otherwise proceed. When sel->refusal() is non-empty I show Lgn(302) with LgnWith(1205, refusal) and return without asking anything. It must be the source selection's refusal. A bad series typed on the other side should not block a move, because the move does not use it.

For large selections I keep moveQuestion as the first part. When rows.size() exceeds kLargeSelection, I collect the card numbers from sel->cards() at those rows. I append largeSelectionQuestion of them after a "\r". Elsewhere this is described as naming the count and the first and last card. The threshold is strict, so exactly kLargeSelection cards keeps the old question. The dialog call stays Custom with Yes/No and No as the default, so the stakes do not change, only the wording. I am only building the list when the threshold is crossed, to avoid the work for ordinary moves.

The help button switches to seriesHelpText(), matching the other three dialogs, so the explanation of series syntax lives in one place. The new include of app/CardSeries.h is what brings in kLargeSelection, largeSelectionQuestion and seriesHelpText.

A test should pin down several things. A series that cannot be read on the source side makes moveCards show the 1205 message and never reach the confirmation or lists_.move. A bad series on the other side does not block the move. A selection above kLargeSelection produces a question that contains the base question followed by the large-selection text. A selection at or below the threshold gets exactly the old question. It should also check that the problem labels fill when the series is refused and clear when it is corrected. That last check depends on how CardSelection drives the label, which I still need to look at.